The export dialog does not suggest a usable env module name from the scene file. Scenes with spaces, punctuation, a leading digit or a keyword as their name leave the user to fix the name by hand. The class name also does not follow the "Env" naming convention, and it can clash with names the generated package uses itself. Exporting should offer a valid module name and class name from the scene's own name.

Right now the dialog can only check a name. It has isModuleName, which tests an identifier regex against a local keyword list. Nothing derives a module name from a scene path, so SceneManager has nothing sensible to seed the settings with. classNameFor capitalises the parts but never appends "Env". I'll replace isModuleName with a static moduleNameFor(scenePath). It takes the complete base name and turns each run of non-identifier characters into one underscore. An empty result or a lone underscore becomes "env". A leading digit gets "env_" in front, and a keyword gets a trailing underscore so it stays recognisable.

Validation moves to isPythonName, which I take from codegen.h. The local keyword list goes away, and the class name is also checked with isPackageClassName against topLevelNames(). classNameFor should append "Env" unless the name already ends with it, and it returns empty when there is no letter. SceneManager calls both functions for a scene other than the last one exported. Tests should pin down these cases: "my scene.json" gives "my_scene", "3d" gives "env_3d", "class" gives "class_", "!!!" gives "env", and an empty path gives "env".